When a playlist names the same unplayable file several times, playback doesn't halt until every row has failed in a row. The player keeps retrying that file. It should halt as soon as every different file the list names has failed in one unbroken run, because further retries cannot succeed.

Right now the main window counts consecutive failures in failedInARow. In loadSong it halts once that count reaches the playlist's songCount(), or at once if no song object exists. The counter tracks rows, not files. A list that repeats a broken file, or consists mostly of duplicates, therefore walks through every duplicate row before halting, even after every distinct file has already failed.

I'll keep the row-count rule and add a set of the file paths that failed during the current run. It is cleared when a new run starts, which is when failedInARow is zero at the moment of a failure. The player also halts once the set's size reaches the playlist's number of distinct files. That needs a distinctSongCount() on the playlist window, taken under its mutex like songCount(). Since failedInARow returns to zero elsewhere, probably on a successful load, the set must be reset from that point too, which is why I tie the clearing to the counter. A test should show that a list of one bad file repeated three times halts after a single failure, and that a success between failures starts a fresh set.